Before exporting, users want a quick preview of the point cloud a request would produce: how many points it has, their bounds, and the smallest and largest radius. These figures must agree with the real export, including the points it leaves out for non-finite coordinates or normals or a negative radius. Otherwise the preview misleads exactly where the input is degenerate.

Today the bulk export works out each point's radius inline as `multiplier` times the vertex's width, or the carried radius when there are no widths. It then drops a point with `isRenderablePoint`, which tests the position, the fibre's normal and the radius in one expression. A preview that walks the same fibres needs both rules. If I copy them, the preview and the export will drift apart. So I am putting the radius rule on `FibreArrays` as `radiusAt` and using it in both places, which also covers the radius carried across objects that have no widths.

I am splitting the renderability test instead of adding a second copy. `isFiniteVector` covers a vector, and `isRenderableVertex` covers the per-vertex part: a finite position and a finite, non-negative radius. `isRenderablePoint` becomes the normal check combined with that vertex check, so the export keeps exactly the same rule. The preview checks the normal once on entering a fibre and then only the vertex per point. A fibre with a NaN normal drops all of its points, and a zero radius is still kept.

A test should feed objects with NaN positions, infinite normals, negative widths and width-less objects following ones with widths. It should then check that the preview's point count and radius range match what the export writes.